When a source file is assembled outside the editor, only the memory image and a yes/no "placed" mask come back. The assembler can now spot suspicious but legal code, but those warnings, the line each byte came from, and whether a byte is code or data are lost. File loading and the command-line tools cannot report warnings with file positions or keep the source map. Loading a source should carry all of this along with the image.

Today AssembleSource decodes the bytes, runs TAsmParser, and on success copies parser.MemoryByte(a) into a TMemoryImage. If the caller passes a bitset pointer, it also sets a bit wherever parser.SourceLine(a) is at least zero. Everything else the parser knows is thrown away when it returns. That includes the per-address source line, the new placement record that tells code from "db" data, and the warnings AsmWarnings derives from the parser. The out-parameter approach doesn't scale to four pieces of output, so I return a TAssembledSource with Image, Lines, Placement and Warnings instead. Callers that still want the old mask get Placed(). It marks an address when its Placement isn't TPlaced::Nothing, which fits because ClaimNext records placedAs_ alongside lineOf_. Warnings are only computed on a successful assembly; on failure the function still returns nullopt.

The callers have to change with it. LoadProgramBytes builds its TProgramImage from Image and Placed() and turns each warning into "PATH:LINE:COLUMN: warning: TEXT" after converting from code page 437. The command-line AssembleSourceFile and LoadProgram return the richer result and get a switch to mute warnings. Tests should check three things: Placed() matches SourceLine >= 0 for both code and db bytes, Lines and Placement are set per address, and warnings show up only when there are no errors.